Building with -Wpedantic produces warnings wherever the decimal rounding and summing code writes the 128-bit integer type, because ISO C++ has no such type. The build should be clean under pedantic warnings, and the exact arithmetic should behave exactly as it does now.

The header and its implementation spell __int128 directly in several places. These include the DecimalSum::units_ member, the return type of unitsOf, and locals such as units, product, scale, magnitude and whole in roundedUnits, add and value. Under -Wpedantic, GCC and Clang warn that ISO C++ does not support __int128, so each spelling is a warning. Switching to a standard type is not an option: the sum needs more than 64 bits to hold units of 10^-20, and the overflow checks with __builtin_mul_overflow and __builtin_add_overflow depend on the wider type.

I'll declare a single alias in the header with __extension__ in front, which tells the compiler the extension is intentional. Then I'll replace every other spelling, including the Int128(times) cast, so no bare __int128 is left. Marking each use with __extension__ instead would be noisy and easy to miss. Nothing in the arithmetic changes. A pedantic build should produce no warnings, and the existing rounding and sum tests should give the same results.